Two scheduler fixes are wanted. When the clock is set back by exactly three hours, weekday entries are wrongly held back. Cron treats that as a correction and runs them. Also, an error from a malformed schedule entry does not say which entry it is, so the user cannot find it in the list.

In MinuteScheduler::pass, a gap of exactly 1, or beyond kLongestCatchUp either way, is handled with examine(current, Both). Other gaps go to the catch-up or clock-back paths. The backward test is a strict "gap < -kLongestCatchUp", so a set-back of exactly kLongestCatchUp minutes falls into the clock-back branch. Cron counts three hours or more as a correction, so the test has to become "<=". The forward bound stays as it is. I'll add a data-driven test at 1, 179, 180 and 181 minutes back. It checks that the weekday entry runs only at 180 and 181.

In examine, every failure lands in the RuntimeError catch, which reports only the message. I'll add an earlier catch for EConvertError that appends the entry's number, zero-padded to three digits as "(N° 002)". I'm probably using the loop index i, assuming it matches the view's numbering. That needs checking. Failures to start a job stay in the generic catch, so journal errors keep their plain text. The bad-entries test should expect the numbered messages.